The updater command test file breaks the project's formatting conventions. It includes the header under test in the same block as the other project headers, not first on its own. One expected-argument vector is wrapped one element per line where the formatter would pack it. The file should match the project's formatter output so format checks stay clean and reviews stay quiet.

Right now the test includes "update/updater_command.h" among the app headers, after gtest. The usual convention, which the formatter probably enforces by giving the main header top priority, is to include the header a test exercises first, followed by a blank line. Doing so also shows whether that header compiles on its own without relying on earlier includes. So I move it to the top, above gtest, and leave "app/file_system.h" and "app/workspace.h" together as before. In ClearedBoxesReadNoAndArgumentsAreTheSamePieces, the expected vector is laid out one element per line in aligned columns. The formatter's output instead opens the brace, breaks, and packs the seven elements onto one continuation line.

This is formatting only. The values stay the same, in the same order: the device path, four "NO" entries, the master-dir sim48210.sim path, and the project bin directory with its trailing separator. The assertions, including the 25-character substr check and the mixed-flags case, keep their current meaning. If the file builds and the tests still pass with the new include order, that confirms nothing changed in behaviour. It also confirms the header brings in everything it needs itself.